Answers from the module are read in several places, each in its own way: the terminal form, the port job and the line tasks. The reply reader only knows OK, ERROR, FAIL, SEND OK, SEND FAIL and "ready". It has no idea what to do with "ALREADY CONNECTED", with the ">" prompt that asks for a payload, or with "busy p...". As a result, commands that got one of these answers are waited on until a timeout, or are judged wrongly. I want a single reading of answers that all these places share, and it must recognise these replies too.

Today this file holds two things. One is the table of final lines with the functions that judge them. The other is ReplyReader, a small class built from the command it waits on. ReplyReader remembers the echo, splits what it is fed at LF, drops the echoed line once, and ignores an OK after AT+RST or AT+RESTORE. It then keeps the first final line it sees as Result, and anything after that goes into After. The table has six entries, so "ALREADY CONNECTED", ">" and "busy p..." are just ordinary text to it. Callers keep waiting after those replies.

The reading of an answer is moving into one exchange engine, which the port job, the form and the new line query will all drive. That engine has to handle echo, busy, +IPD payloads and restarts in one place, so ReplyReader has no place here any more. I am removing it instead of extending it, because a second reader next to the engine would drift from it. What stays in this file is the vocabulary. I add AlreadyConnected, Prompt and Busy to the table. I also expose the restart test as IsRestartCommand, because the engine still needs to know that a restart's OK is not the end and that "ready" is. The test itself stays unchanged: trimmed and upper-cased, exactly AT+RST or AT+RESTORE.

FinalResultOfLine must not return Prompt or Busy, even though both are in the table. ">" usually comes without a line end after a send command, so a line-based check is the wrong place to catch it. "busy p..." is not the end of an answer either. The module is still working and the command can be sent again; the port job limits this with a retry count. So in FinalResultOfLine I skip those two entries and return None for them. The engine will then detect them in its own way. I keep them in the table so that each result's text is still written in one place. For FinalResultSucceeded, Prompt counts as success, because the module is ready for the payload. AlreadyConnected and Busy count as failure, which matches how the form marks busy answers as refused. Ready still depends on the restart flag.

The file needs its own QByteArray include now, since IsRestartCommand builds one. Until now it probably came in through the header along with ReplyReader's members. The header must declare IsRestartCommand and the new enum values, and ReplyReader has to go from it. Every user of ReplyReader has to move to the engine. That includes the port job's old Deadline and AnswerSummary path and the form's held-send and guard handling. The other users still need a look.

A test should check the following. "ALREADY CONNECTED" with or without CR LF maps to AlreadyConnected. ">" and "busy p..." map to None from FinalResultOfLine. The six existing lines still map as before. FinalResultSucceeded is true for Prompt and false for Busy and AlreadyConnected. Ready counts as success only when the restart flag is set. IsRestartCommand accepts " at+restore\r\n" and rejects something like "AT+RSTX".